When a GPX or KML file has a bad point, the error names the file and a character offset but not what is wrong, so users must hunt through the file themselves. The error should add a line giving the line number and a plain reason (for example a missing or non-numeric coordinate). Also, an empty KML coordinates element should no longer make the whole file fail.

This test loads a set of bad inputs through the common reader and checks that each failure comes out as one message: the heading, the path, then the reason. For the GPX waypoint without `lon`, the message currently ends at "Invalid GPX Point element. at char #: N". `AddGPXWaypoint` is about to pass a problem text from `ReadPosition` through `PointryXML::AtLine`. So the expected reason gains a second line. `gpxBad` is a single line, so the line must read "line 1: longitude is missing". Pinning the exact wording here keeps the single-message contract honest now that the message spans two lines.

The KML case needs another input. Its `<coordinates> </coordinates>` body, holding only a space, is about to be read as an empty position that adds nothing rather than as an error. Left alone, this case would no longer fail, and the test would no longer check the KML error path. Whitespace with commas is probably still refused as empty text; the KML reader tests keep " \n\t,, " as `emptyText`. So I change the body to " , " so that it still fails. I keep the rest of that case as it is. Whether an extra reason line is expected for it should match what the KML reader emits for that error.